The makefile table writers (variables, functions, logic and events) name their file-local table handles in SCREAMING_CASE, such as VARIABLE_TABLE and FUNCTION_INDEX_TABLE. The project's other constants, like kEventRecordMaxSize, use the k-prefixed camel case style. Several of these files also keep their own private copy of the same "数组元素" array label string. I want the handles renamed to the project's constant style across these files, and the duplicated label string dropped in favour of one shared definition. This makes the files read consistently and keeps the label from drifting. Output and log text must not change.

In the variable table writer, each of the three table getters takes its row from a file-local reference: VARIABLE_TABLE, VARIABLE_CONFIG_TABLE and VARIABLE_DES_TABLE, all bound through VmTableOf. The getters use the row's name for the banner from MakefileMethod::LogTableBanner and pass packingError plus the name to TablePacker::Finish. Each getter also starts its array with PackArraySize, labelled by a file-local ARRAY_LABEL that holds "数组元素". The function writer has the same pattern with four rows and its own identical ARRAY_LABEL. The logic/event writers use LOGIC_TABLE, EVENT_TABLE and EVENT_INDEX_TABLE.

Nothing here is wrong at runtime. The problem is style and duplication. These handles are constants, and the neighbouring code already names constants kSomething, for example kEventRecordMaxSize and kArrayHeaderMaxSize. The all-caps names look like macros, which they are not. The copied label string is the bigger issue: if one copy is edited, the dumps for different tables start labelling their arrays differently.

For the label, I want these files to use kTableArrayLabel in place of their local copies. It probably belongs next to TablePacker, since PackArraySize is where it is consumed, but I still need to check that it is declared in a header these files include and that it holds the exact text "数组元素". If it does not exist yet, it has to be added there as part of this work. I considered giving PackArraySize a default label instead. That would change the packer's interface, while a shared constant keeps every call site explicit and the packer untouched.

For the handles, it is a plain rename: kVariableTable, kVariableConfigTable and kVariableDesTable here, and kFunction*, kLogicTable and kEvent* in the others. They stay references bound to VmTableOf inside the anonymous namespace, so nothing changes in how they are initialised or how they link. The logic table handle appears in two files, each with its own anonymous-namespace copy, and both get the same new name. Because the copies are internal, they cannot clash. I should also search for any remaining uses of the old names, such as the error strings for CheckEventCount and LogEventTableError and the TakeTable calls, so that nothing is left dangling. The compiler will catch misses anyway.

There are few edge cases. The static references depend on VmTableOf returning a row with static storage, and the rename does not alter that. A shared label defined in a header has to be declared so that each translation unit does not end up with a conflicting definition. Either an inline or constexpr form, or an extern declaration with one definition, works. I need to check how it is declared.

A test should pin down that the packed bytes and the log output are unchanged. Build the variable, config and description tables for a small program and compare the msgpack blobs and the dump labels against the current output. The array element label must still read "数组元素", and the banner and error messages must still carry the same table names. One failing-pack case, such as a forced packingError path in the logic data DropPack, should confirm that the error code and name reported are the same as before.